The GUI's handlers and helpers reach straight into the global job whenever they like. Entry callbacks, model lists and option dialogs read and write its configuration and selections, and the only guard is a separate "is a worker running" check. Nothing ties that check to the access that follows it, so a background worker can start and hold the job between the two. Every piece of GUI code that reads or writes the job should do so only while it holds the job. When a worker holds it, the GUI should leave it untouched.

Today store_entry_number takes a plain pointer into the global job, such as &job.config.statisticCircles. It bails out when filling_fields() or job_worker_running() is true, and otherwise writes the field. selection_of, output_stem and bond_length_tolerance read the global job implicitly. In the parameter dialog, parameter_set builds pointers into job.config up front. In every case the worker check and the access are two separate steps.

I want one scoped holder, JobAccess, that either grants the job or reports that a worker has it. All access then goes through what it yields. Because the caller no longer owns a live pointer, store_entry_number takes a pointer-to-member, T Config::*field, and resolves it as access->config.*field only once access has succeeded. This also lets parameter_set return a table of member pointers (&C::refineTradiSaCycles and so on) with no reference to any job at all. store_parameter's signature follows with T Config::*ParameterSet::*. Helpers that only need to read become functions of an explicit const Job &, and their callers pass *access. I thread the job in like this rather than having each helper take its own JobAccess, because the callers already hold one and nesting probably isn't wanted. Whether the holder is re-entrant still needs a look.

Callers such as set_choose_model_list, selected_model_count, set_model_list, choose_models and the toggle handlers each take a JobAccess and return early when it fails. selected_model_count returns 0 in that case. push_refinement_level and pop_refinement_level get a Job & as well. The remaining definitions of output_stem and bond_length_tolerance and their call sites still need updating. A test should pin down two things. While a worker holds the job, a typed number leaves the config unchanged and does not mark the file changed. Once the job is free, the value is stored and the file is marked changed only when the value differs.